When a data file is refused because of its size relative to memory, the user sees the same generic "invalid file" dialog as for a damaged file. That is misleading: the file may be fine, just too big. The user should be told that the file cannot be opened and why: either it is larger than any data file holds, or its content would take more memory than allowed. Damaged files should still be reported as invalid, as before.

Today Core emits invalidFile whether openDataFile fails in openForReading or showFileDocument finds a status other than VfFile::Ok. QML has nothing to tell a size refusal apart from damage. I'll add a readable QString property, invalidFileReason, with invalidFile as its notify signal and a member m_invalidFileReason. It holds the message and stays empty when the file is damaged or belongs to another model. A bool would not do, because the two size cases need different wording, and VfFile already supplies refusal() for the TooLarge status. For a file over VfFile::MaxSize, I'll build the text from MaxSize in MB. That check needs m_dataFile to be non-null and the path to be a regular file, so an unknown extension still counts as plainly invalid.

The reason has to be cleared at the start of every open, or a later damaged file would inherit the old message. The QML dialog probably needs to switch its text and informativeText on the reason. The meta-object property-list test must include the new name. The app test should cover both size shapes: a sparse file of MaxSize + 1 bytes, and a file of 100000 runs. It should then open a tampered file and check that the old "invalid" wording comes back.